A dBase export only takes text that fits Windows-1252. A table holding Cyrillic, Greek, Polish, Turkish, Hebrew, Arabic, Thai or Baltic names fails with "the text holds characters that a dBase table cannot hold", although dBase and Jet can read tables in those Windows code pages. Such a table should export in a code page that holds its text, with the header saying which one, so readers decode it correctly. Non-integer numbers should also be written with the decimals each numeric field declares. A number that cannot be written, such as infinity or NaN, should be refused.

Today `TDbaseSink` builds its encoder and decoder for "windows-1252" in the constructor. `Begin` writes language driver byte 0x57 at offset 29 of the header. `encoded` encodes each text and decodes it back, and throws `EExportLimit` when the round trip differs. So any character outside Windows-1252 ends the export, even when another Windows code page would hold the whole table. I want the sink to pick the page from the data. Rows arrive as a stream, so I cannot scan the table before writing. Because of that, the page must be settled while rows are written, and the header byte must be written last.

My plan is a table of the pages with the driver byte that dBase and Jet read for each one, with Windows-1252 first. A `usePage` helper resets the encoder and decoder for a page. A text made only of ASCII reads the same in all of these pages, so it should not lock the choice. The first text that encodes to any byte of 0x80 or above fixes the page, and I track that in `pageFixed_`. Until then, a text that does not fit the current page makes me try the rest of the table in order. If none holds it, I go back to page 0 and raise the same error as today. Once the page is fixed, a later text it cannot hold raises that error too. A table mixing Greek and Cyrillic still cannot be exported, and I accept that, since the header names a single page. I also check `hasError()` on the encoder as well as the round trip, so a substitution that happens to round-trip is not accepted silently.

The driver byte is only known at the end. So `Begin` stops writing offset 29, and `Finish` writes it with `WriteAt`, next to where it already fills in the record count. For Windows-1252 the byte becomes 0x03, the value in my table, in place of 0x57. I still need to check whether memo texts pass through `encoded`. They probably do, and if so a memo can fix the page too, which is right because the whole table shares one page.

The second problem is in `'N'` fields. Integers stay as `QByteArray::number` of the long long. Other numbers currently go through `DelimitedNumber`, and then through 'g' with 13 digits when that is too long. That text probably does not match the decimals the field descriptor declares, and readers place the decimal point by the declaration. I will format with 'f' and `field.Decimals` instead. One side effect is that a tiny negative value rounds to "-0.0000", so I drop the sign when the text parses to zero. Infinity and NaN would produce "inf" or "nan", so I refuse any non-finite value. For such a value, and for any text longer than `field.Length`, I throw the existing "does not fit" error. That message should show the original value via `QString::number` and not the rounded text. For integers I keep the number as 0 so the finiteness check never trips.

I considered making the page a user option. The data already decides it, though, and Windows-1252 stays first, so a table that worked before keeps its page.

Tests should cover several cases. An ASCII-only table gets 0x03 at offset 29. A Cyrillic text gives 0xC9 and bytes that decode back in Windows-1251. ASCII rows followed by a Greek row still pick Windows-1253. A Greek text after a Cyrillic one raises the limit error. A table whose text fits no page raises it on the first such row. Numbers come out with the declared decimals and right-justified, a negative zero is written unsigned, and infinity and NaN are refused.